When the process forks while other threads are working with SQLite, the child can hang the first time it opens, reads or closes a database. SQLite keeps process-wide locks, such as the allocator's and the file system's table of open files, and any connection on any thread can hold them at the moment of the fork. The child inherits them locked with no thread left to release them. A forked child must be able to use SQLite normally no matter what the parent's threads were doing. A process that never opens a database should see SQLite left untouched when it forks.

Today `Database` opens its handle, sets a busy timeout and turns on write-ahead logging. Nothing coordinates with fork. SQLite's static mutexes (`SQLITE_MUTEX_STATIC_MEM`, the VFS ones, `STATIC_OPEN`, `STATIC_LRU` and the rest) are taken by every connection, whatever thread it runs on, and fork copies only the forking thread. If a worker is inside `sqlite3_malloc` or a file open at that instant, the child inherits a locked mutex that no thread will ever release. I am giving other modules' locks the same treatment through `utils::hold_across_fork`, which takes a hold function plus parent and child release functions, so SQLite should use it too.

Before the fork, the forking thread takes every SQLite process lock, which means no other thread can be halfway through SQLite's shared state. Both parent and child then release them. Order matters: a worker nests these locks outer to inner, so I take them in that same order to avoid a deadlock against it, and release them in reverse. I leave out the three APP mutexes, because they belong to the application and SQLite itself never takes them. I only do this once a database has actually been opened, tracked by an atomic set with release ordering after `sqlite3_open_v2` succeeds. That way a process that never uses SQLite does not get it initialised just by forking.

There is one edge case. If the flag flips between the hold and the release, `held` is still all null, and `sqlite3_mutex_leave` on a null pointer does nothing, so the release function can run unconditionally. For the child I release rather than rebuild the locks; that choice probably rests on SQLite's mutexes being owned by the forking thread's copy, which still needs a look. A test should have threads opening, writing and closing databases in a loop while another thread forks repeatedly. Each child opens a fresh database and runs a query under a timeout, and none may hang. A second test should fork before any database has been opened and check that the child still works.